Tests that bind a second logo in the same fixture do not get a second window. Every call opens a file with the same size-derived name, so reopening only brings the existing window forward. Each logo a test opens should be its own file and window.

Today OpenLogoFor calls OpenWhiteLogo with just a width and height. That helper, in the base fixture, names the file logo<w>x<h>.bmp unless a name is given, and opening a file that is already open only brings its window forward. So when a test binds a second logo of the same size, it gets the first view and document back rather than a fresh one. Its BindPrinter and any later checks then act on state the first logo already changed. Tests that need two logos, probably around the purge and line-feed behaviour now covered at the port level, can't express that.

I'll keep a counter on the fixture, m_logoFiles, starting at 0. I'll bump it on each OpenLogoFor call and pass logo1.bmp, logo2.bmp and so on as the name. A per-fixture counter is enough, since each test gets a fresh fixture object. I'm not deriving the name from the model, because two logos could be bound to the same model. The base helper needs the optional name parameter passed through to OpenWhiteLogoView.